The duplicates scan opens every file just to learn its size and whether it can be read. On large trees that costs an open and close per file, and it means touching entries that are not ordinary files at all. The scan should learn each entry's type, size and readability from a look at the entry alone, still counting files that an access control list lets this process read.

Today `AddFileRow` calls `RegularFile::Look`, which is one `fstatat` without following links. It then calls `RegularFile::Open`, and only when that returns a descriptor does it close it again and fill the row from the opened file's stat. The open exists only to answer "is this a regular file I can read?", and it is the expensive part. I will add a lookup that does one `fstatat` with `AT_SYMLINK_NOFOLLOW` and records whether the entry is a link. Only for a link does it do a second `fstatat` through the link. A dangling link gets `st_mode` zeroed, so it is not regular. For readability I check the permission bits first. If the process owns the file, `S_IRUSR` decides. Otherwise I require both `S_IRGRP` and `S_IROTH`, since I do not know the process's group membership and only both together settle it. When the bits refuse, I fall back to `faccessat` with `AT_EACCESS`. That way ACLs and root still count, and most files never reach the kernel access check. The fallback adds `AT_SYMLINK_NOFOLLOW` only when the entry is not a link.

The scan then fills the row from the looked-at stat. It gains the link flag and nanosecond mtime, and the header declares the new struct. Tests should cover:
- a mode-0 file that is not marked opened;
- a link to a regular file, which takes the target's size and is marked as a link;
- a dangling link, which still gets a row but is not opened;
- a FIFO that never blocks the scan.